Today the dev server does slow work, such as password hashing, building large answers and generating files, on its event loop, so many sign-ins at once stall every other request. That work should run off the loop, and a burst of one kind should not delay the other kind.

Right now the state struct holds the config, catalogue, accounts, files and bot reports, and the handlers run their work directly on the event loop. Password checks in sign-in take some milliseconds each, and large answers or generated files are heavy too. I give ServerState two WorkerPool members, answerWorkers and passwordWorkers, both sized from a new config.workerThreads value, where 0 means one thread per processor core. Keeping them separate means a flood of hash jobs cannot queue in front of answer or file work, and the other way round. Both are built after config in the initializer list, and since config is declared first, reading config.workerThreads there is fine.

The destructor has to change as well. Jobs in flight read the catalogue and the data folder, so I delete the frontend first, then call finishAll on both pools before the state goes away. The account handlers move to AsyncReply and use offLoop on passwordWorkers. For tests I want a hold switch that holds both pools together, so a test can show that a shutdown while jobs are pending does not crash.